The `ExactEval.ExactFormsAreTheValue` test lays out its case list in a different way from what the project's formatter produces. Each time the formatter runs, this block gets rewritten and shows up as noise next to unrelated work. The test call should be laid out exactly as the formatter would write it, so that formatting runs leave it alone. Nothing else should change: every input expression, every expected JSON result and the trailing "was" note on the `sqrt(99)` case stay exactly as they are.

Right now `ExactFormsAreTheValue` calls `expectCases` with the `"--format exact"` string on its own line. The brace-enclosed vector of `Case` pairs starts on the next line and each entry is indented by a small fixed step. The formatter prefers a different layout for a braced initializer that is the last argument of a call. It keeps the opening brace on the same line as `"--format exact"` and indents each entry to line up past that opening brace. The mismatch is only about whitespace and line breaks. I want the file to already match what the tool would write, so it stops being churned.

I'm moving the opening brace up next to the first argument and re-indenting every entry to the formatter's alignment column. The closing brace goes on its own line, just before the closing parenthesis of the call. The other choice would be to fence the block so the formatter ignores it, or to change the shared style configuration. A fence would leave a one-off layout in the file. A config change would ripple into every other file the tool touches. Matching the tool's output keeps the file consistent with the rest of the suite. The trailing comment on the `sqrt(99)` entry has to stay attached to that entry. The deeper indent pushes some lines past a typical column limit. I'm keeping them as the formatter places them and not splitting the raw-string literals.

The check here is that the case list is identical in content and order. That covers `sqrt(99)` through `sqrt(211)`, with the same expected `"status":"value"` texts such as `3sqrt(11)`, `3/10` and `14.5258390463`. The test should behave exactly as before, so no new test is needed. The other `expectCases` calls in the file, such as the one in `WhatStudentsType`, probably need the same treatment, and I still need to look at them.